The projection stage (VeSrcToTxBasePBmp) runs on a single thread. It also keeps its bake buffer as a vector of row vectors, so every row is a separate allocation. On large texture widths, projecting the sources onto each group's layer is slow and leaves other cores idle. I want this stage to use the pool threads and to give exactly the same layers whatever the thread count. A stop request should still end it soon, and progress should still reach the same per-group totals.

Today the projection stage holds TVELUNEBmp as a vector of TxWidth row vectors. For each group it zeroes the rows and sets the layer's alpha to 0. It then walks the faces one by one, checking the stop request before each face and calling progress.FaceDone after each. Each covered texel takes the source colour, and a later face overwrites an earlier one. The buffer is copied to the bitmap row by row. All of this is serial. The row-of-vectors layout also makes whole-buffer fills and parallel row copies awkward. The shadow maps and the Phong stage are moving to the same pooled model, so this stage should follow them.

I'll switch TVELUNEBmp to a single-block TFlatGrid, the same type the shadow maps now use. Rows still index as Buf[r] and cells as Buf[r][c], so callers keep their syntax, and create, free and fill become cheap. The walk moves to texel bands driven by a stage pass. Work is split by texel rows rather than by face, so no two threads write the same texel. Each texel also still takes the last face in order that writes it, which keeps the result independent of the thread count.

The header comment needs updating. The stop request is now checked before each group's faces and inside the walk, and progress moves during the walk and reaches base + (g + 1) * 100 when group g's faces are done. On a stop, the current group's layer must still end at alpha 0 and later groups must stay untouched. The invalid_argument checks still come before any layer is touched.

Tests should show that the layers are identical at one thread and at many, including where faces overlap and under Sunrays masking. They should also check that a stop leaves the current group's layer at alpha 0 while later groups stay untouched, and pin the final progress value of each group.